`zelta-linha --help` and mistyped options do not work well on a machine without a display. The program builds a QApplication before it parses anything, so asking for help can fail before any text appears. Help text and option errors should print to the terminal and return an exit code, with no screen needed. They should behave the same way as in the other command-line tools, such as zelta-pesquisa.

Today main constructs a QApplication straight away, then calls addHelpOption and args.process(app). A GUI application object needs a platform to start, so on a headless build host or over SSH, `--help` probably dies before the parser ever runs. Even with a screen, QCommandLineParser::process handles help and errors itself and calls exit. In a QApplication it can show a message box instead of writing to stdout, and our own saida and erros streams are bypassed. zelta-pesquisa has its own hand-written parse-and-print-usage block. I want one shared path in a small LinhaComando helper that both tools use.

The fix has two parts. Before QApplication exists, AjudaSemTela looks at the raw argc/argv so a help request can be answered without a display. After that, Processa parses into our streams and returns an optional exit code, and main returns it when it is set. I am dropping addHelpOption here because Processa and the early check probably own help now. I still need to confirm that neither one registers it twice. zelta-pesquisa passes its Uso text so its error output keeps the usage it prints today. Tests should pin down a few things. `--help` must exit cleanly and write to stdout with no display present. An unknown option must write to the error stream and return non-zero. A normal run must still reach the existing "informe --banco" check.